The resampler tests each spell out a full pipeline description before they can feed the zelresample element. Every caller repeats the same fakesink settings and the same caps filter, and several split one launch string over broken lines. One caller builds the string with printf and frees it by hand. The real inputs are only the quality, the input and output rates and the channel count. These are easy to miss among the boilerplate, and it is easy to get the sink settings subtly wrong in a new test. Setting up a feeder should take just those values, so that each test reads as what it checks.

Today open_feeder takes a whole launch string along with the sink, the input rate and the channel count. It parses the string into a pipeline and looks up the elements named "z" and "out". It hooks the handoff signal to the sink and then feeds stream start, S16 caps and a time segment from our own pad. Every caller must therefore write "zelresample name=z ... ! audio/x-raw,rate=N ! fakesink name=out signal-handoffs=true sync=false async=false" again. check_new_caps and check_partial_frame use a fixed 48000 and leave the quality unset. check_refused_push uses linear at 384000, with the fakesink options split oddly over three string pieces. push_one formats the output rate into a heap string and frees it after opening the feeder.

The trouble is repetition, not a wrong result. The names "z" and "out", and the fakesink options that make handoffs fire without clock sync, are a contract between open_feeder and its callers. Yet each caller writes that contract out alone. The parts that actually vary between tests are the quality, the input rate, the output rate and the channel count.

I want open_feeder to take exactly those values, as quality, rate, out_rate, channels and the sink, and to build the launch string itself with g_strdup_printf. It frees the string right after gst_parse_launch. I could have kept the string parameter and added a helper that formats it. But then callers could still pass a string that lacks "z" or "out", and the lookups inside open_feeder would silently get NULL. Owning the string in one place removes that gap. Putting the sink last matches push_one, which already ends with its sink. The comment above the Feeder struct needs rewording to describe the new parameters.

One detail needs care. The two tests that left the quality unset ran at the element's default, and now they name a quality explicitly. I plan to pass "high", which is probably the default. I still need to check the element's property default. If it differs, those two tests would quietly switch to a different filter. That matters little for check_partial_frame, which only looks at flow returns. It might matter more for check_new_caps, whose sink checks buffers against the output grid. Naming the quality is arguably better anyway, because the tests no longer depend on whatever the default turns out to be. The quality reaches the launch string through %s unquoted, so it has to stay a single token like "high" or "linear", which all callers use.

push_one gets simpler, since its own printf and g_free go away. check_refused_push keeps its 100 Hz to 384000 Hz linear setup. Both 48000 Hz tests keep 44100 Hz mono input. The Sink initialisers stay as they are, and so does close_feeder. No other caller should need changes, but I'll search the file for any remaining open_feeder use with the old argument order. The compiler would catch a string passed where an int is expected, though swapped rate arguments would not be caught.

The existing tests are the check. check_new_caps should still see output continue across a caps change. The push_one cases should still land on the output grid. check_refused_push should still recover after its probe refuses the first buffer. check_partial_frame should still accept 2000 bytes and refuse 2001. If all four behave as before, the refactor is faithful. The one thing that could differ is the explicit "high" quality, and confirming the default covers it.